When a cell lies outside the range, the refusal report from check_cell_system lists the mends that would let it pass on their own. Two of those mends, a smaller c2 and a larger cell, miss real fixes. If c2 = 0 is refused for some reason other than underflow, for example because the interior block fails to factor at both ends, nothing in between is ever tried. The constants' scale search also tries 2^20 before checking whether that scale stays exact. Users should get every mend that actually works, and the documented probe costs should stay true.

Today the smaller-c2 mend tries c2 = 0. Only when that underflows does it look for the boundary value c2·2^−j. The larger-cell mend works the same way, using the largest power-of-two scaling whose map stays inside the range. Neither mend covers the case where the interior block fails at both ends. At one end c2/L² is too large against c1 − c0. At the other end, a flat cell's modes have no curl term. A value in between can still factor, so the report says no mend passes alone when one does. That wrongly sends the search into the costly sets-together phase of decide. The scale search in scale_search has its own fault: it forms the first guess, consts_times_pow2(c, 20 * in_), before room is known. That guess can land past the largest double or in the subnormal range, where the scale is no longer exact.

For c2 and the cell size, I want the trigger to be "refused otherwise than the cell" rather than only "underflows". Where the block fails at both ends, the mend should walk the stretch between them in 33 even steps and accept any step where the block factors. I chose a fixed grid over bisection because failure of the block is not monotone across the stretch. Bisection could step straight over a window that works, while a fixed grid keeps the probe count bounded and predictable. For the scale search, computing room first and skipping the 2^20 guess when room_of(in_) is below 10 keeps every tried scale exact. That keeps the even-powers argument intact: a pass is the cell's own, not a rounding's.

The header comment has to match the new behaviour and the new costs. The mends alone rise from 67 to 133, with 48 each for c2 and the larger cell, 33 of which are interior blocks. The overall bound moves from fewer than 1700 to fewer than 1800. The lead cause goes from 6 to 7, probably because its classification now needs one more probe; I should confirm that number against the code. RANGE_SWEEP_PROBES from tools/range_sweep.py will also need regenerating. The note in decide about trying sets first at the first strength of each mend moves up into a function comment. check_cell_system also gets a short note that the verdict is decided, and its probes counted, before anything is written.

Tests should include a cell where c2 = 0 and the boundary both fail the interior block but a middle step passes, and check that the smaller-c2 mend is reported alone. A matching case is needed for the larger cell. Another test should use constants with fewer than 10 steps of room and confirm the scale search never forms a non-exact scale. Finally, range_refusal_probes should never exceed the documented bounds on the worst-case paths.